Closing a launch on Linux can let processes escape. A chain that forks anew and exits faster than it can be signalled slips through. A launch with more processes than the closer can hold descriptors for is not fully ended. Callers also cannot tell whether anything survived the kill. Every process of the launch should end, whatever its size, and the caller should learn how many processes are left.

Today the Linux closer scans the launch's session and takes on each process as a Member holding a pidfd, with a 250 ms poll where no pidfd exists. It signals those processes one by one. A process that forks and exits every few milliseconds never lives long enough to be adopted and signalled, so TERM and KILL miss the chain. Holding one descriptor per process also caps the size of launch that can be ended. I will signal each of the session's process groups as a whole with SIGTERM and then SIGKILL. I will hand the following of the launch to the new LaunchFollower helper, which holds no descriptor per process. This is better than faster polling or more pidfds.

On Windows the launch becomes the job object the program was put in, falling back to the program and its children. The finished signal gains a survivors count. It is 0 when nothing runs, or the number still running once the kill's grace period is over. Every connected slot needs to be checked. Tests should cover the self-restarting chain that ignores TERM and a launch with more processes than descriptors. They should also check that survivors is 0 and that nothing reappears in the launch's process group shortly afterwards.